Dictionary-write notifications cost more than they should and can fail for no real reason. Today every event on any watched dictionary reaches every owner that listens on the hub, and each owner then scans its own list of namespaces to see whether the event concerns it. Owners also take up slots in a small, fixed listener table, which can make module exec fail. And a class whose MRO is merely long, even when most of its bases are built-in types, loses the fast tag-less check. Events should reach only the owners of the dictionary concerned. Running out of room should quietly fall back to the full check instead of raising.

Right now `ClassGuard::start` and `PinSet::start` each call `hub.listen` with a lambda. Every dispatch therefore calls both lambdas, plus any other listener the module registered, and each lambda loops over its own `watched_` array comparing addresses before it clears `tagless_ok_` or `fresh_`. So a write to any watched namespace costs a call and a scan per listener, even when only one owner cares. `listen` can also fail with SystemError when the table is full, which is why both `start` functions can return false with an exception set.

The hub is getting `watch_for(dict, fn, ctx)`, which records the listener against a specific dictionary and filters dispatch by it. That lets the owners stop doing their own matching. In `ClassGuard`, `start` just records the type, check and hub and returns true. `watch_mro` registers a static `on_write` that clears `tagless_ok_` without looking at the dict. In `PinSet`, `watch` registers a lambda that clears `fresh_`. `PinSet`'s own `watched_` array, `nwatched_` and its kMaxWatched of 16 go away, because the only capacity that matters now is the hub's table. When the hub is off or full, `watch_for` returns false without an error, and that already matches how callers treat a failed pin. I could have kept `listen` and let the hub pre-filter, but the owner would still scan its list on every hit. A per-dictionary registration removes both the scan and the exec-time failure.

`watch_mro` needs more care. It currently refuses any MRO whose tuple size exceeds kMaxWatched (8), and that count includes static types it skips anyway. It also resets `nwatched_` to 0 on every call, which was harmless when `hub_->watch` was idempotent. With `watch_for` each call adds a table entry, so re-watching on a later call would fill the hub with duplicates. I'll keep `nwatched_` accumulating for the life of the process. Before registering a namespace I'll check whether it is already in `watched_` and skip it if so. The kMaxWatched limit then applies only to distinct heap-type namespaces that are actually new. The old size gate goes, so a long MRO made mostly of static types keeps tag-less mode.

The listener no longer compares addresses, but the hub still keys its entries by the dictionary pointer. So the namespace should not be freed while it is registered, or a reused address could send events to the guard. I'll take a reference with `Py_INCREF` when storing it, in the same spirit as `mro_`, which is held because its address is compared. If `PyType_GetDict` returns null, I'll clear the error and return false, and the full check runs at each use.

Failing part way is acceptable. Namespaces registered before the failure stay in `watched_` and in the hub, and `mro_` is not updated. A later call retries, skips the known entries and only attempts the rest, so nothing is double-registered. Callers elsewhere must drop their `listen` calls and their handling of `start` failing. The globals watcher becomes a `watch_for` on the globals dict, and its callback no longer needs to check which dict fired.

Tests should cover these cases. A write to a heap base's namespace must turn tag-less mode off. A write to an unrelated watched dictionary must leave `PinSet::fresh_` and the class guard untouched. A class with a long MRO but few heap bases must still get tag-less mode. Calling `watch_mro` repeatedly must not grow the hub's table. And with the hub off or full, behaviour must fall back to the full check with no exception raised at exec.